When masking the first photo, the engine has to read the whole decoded photo a second time to shrink it for the network, and that costs time after decoding ends. Callers want to receive the converted float rows in bands while decoding runs. That way they can build the reduction while those rows are still hot in cache.

At present ImageHandler gives a caller only one early signal, headerRead, which reports the upright size so that buffers can be prepared. The float rows of the main image become visible only once the whole load is done. Any reduction of the photo therefore has to go back over every row, after decoding, when those rows are probably no longer in cache. I plan to add two optional callbacks next to headerRead. The first asks once, just before the float rows are made, for a band height, where 0 means none. The second is called for each finished band, on the thread that made it. The band height is asked for late, rather than set up front, because the engine can publish it only after it has reserved its reduced-source buffer, and that happens concurrently with the decode.

Edge cases: bands begin at multiples of the height, and the last band is cut at the image height. Bands can arrive on several threads, so the callback has to be thread-safe. Only 8- and 16-bit main images take part. The thumbnail loader must never ask. The test needs to cover all of this: exactly one ask, the correct number of bands with their bounds, band contents that match the final image, nothing handed over when the height is 0, and no asks from thumbnail loading. The caller clears both callbacks after the first decode.